Three benchmark programs each carry their own nearly identical code that copies the "full" example into a temporary folder, and the copies have drifted apart. I want them all to share one sample-copy helper, so fixes and cleanup behaviour apply everywhere.

Today this benchmark defines a private FullSample struct in its anonymous namespace. It builds a random folder under the temp directory with an "out" subfolder, copies every file from KVORT_EXAMPLES_DIR/full into it, points cnf at full.cnf, and removes the folder in its destructor. A function-local static in sample() keeps one instance. The check benchmark has the same struct, except for its folder prefix and no "out" folder. The GUI benchmark's sampleCopy() uses a static lambda and never deletes its directory at all. These drifting copies are the problem.

I am moving the helper into one shared header under a bench namespace. Each file keeps its own call sites through using bench::sample, and sampleCopy() just returns bench::sample().cnf, so the benchmark bodies stay as they are. The shared version probably has to create the "out" subfolder, because this file's encode benchmarks may write there. It should also always clean up, which the GUI benchmark then gains. The build needs that header on the include path for all three targets. A check should confirm each benchmark still finds full.cnf and that the temp folder is removed at exit.